The convolution kernels have fast paths only for x86. On ARM machines, Linux and Apple silicon alike, everything falls back to the portable kernel. The tool should pick NEON kernels on ARM, including the dot-product variant where the CPU supports SDOT/UDOT. That choice has to come from what the operating system reports, so that machines lacking the extension never run instructions they cannot execute.

Right now this OS-query file only deals with x86 optional state. On x86-64 Linux it asks for AMX tile data through a syscall. On x86-64 macOS, sysctl_says reads a sysctl, and that helper and the sysctl headers are compiled only under an __APPLE__ && __x86_64__ branch of an #elif chain. The kernel table needs a way to ask whether dot products are present before it chooses neon_dotprod over plain neon. I don't want to probe with cpuid-style tricks or by catching SIGILL in production. The OS already publishes the answer. On Linux aarch64 it is HWCAP_ASIMDDP, bit 20 of getauxval(AT_HWCAP). On Apple aarch64 it is the sysctl hw.optional.arm.FEAT_DotProd.

To reuse sysctl_says on Apple ARM, I take the Apple block out of the x86 #elif chain so it compiles for any __APPLE__ target. I also change the include chain so Linux aarch64 gets sys/auxv.h and every Apple build gets sysctl. Every other platform returns false. The header comment says Windows uses IsProcessorFeaturePresent, so that path probably belongs in the Windows implementation file and still needs checking. The kernel table caches the result in a static. A useful test executes a real UDOT under a SIGILL handler and checks that the table picked neon_dotprod exactly when the instruction runs, so the OS query and the hardware are confirmed to agree.